The open and save dialogs must show the file-type choices users already know, with the exact Russian wording. Open offers Zyr Вентиляция 6.xx, Кладон 5.5, РЕВОД and VENT files. Save offers Zyr Вентиляция and VENT. Today nothing checks this, so a small wording or pattern change could slip in unnoticed, and the choices users see would no longer match the help or what they expect.

The filter wording is easy to break. It has embedded quotes, a "?" wildcard in "*.nf?" and "*.sp?", and a case difference between "*.MINE" in save and "*.mine; *.min" in open. Nothing compares the lists against the expected texts. I want a plain unit test beside the recent-files and save-as naming tests. It should not open a real QFileDialog, because that needs a modal helper. So I compare only the data: the Text of every open and save filter, in order, against the full strings.

Text alone is not enough. The first save filter displays only "(*.MINE)", yet it must still match "*.MIN" files. The first open filter shows "*.mine; *.min" and must split into two patterns. So the test also checks Patterns for the first entry of each list. I compare whole QStringLists rather than counts, so that order, extra entries and every character are all fixed by the test.